The general pulling-force form rejects a downhill slope. Its slope-angle field accepts only 0 to 90 degrees, but a pipe string pulled down a bank meets a negative angle, so a user cannot enter a descending slope at all. The field should accept angles from −90 to 90 degrees. The two coefficients that must be at least one, the starting coefficient and the rope safety factor, still carry that bound written out in full by hand. They should state it the same readable way as the other forms in the project.

Today the slope angle α in makeGeneralPullingForce is declared with between(0, 90). That bound rejects a negative angle, but the pulling force up or down a slope depends on the sign of α: the sine term changes sign when the pipe goes downhill. A descending launch is therefore a legitimate input, and the form should accept anything from −90 to 90. I widen the bound to between(-90, 90) and keep the upper end unchanged. The calculation in pulling_force probably already takes signed angles, since it works through sin and cos, but I should check that the result frames still make sense when the force comes out smaller or changes sign.

The starting coefficient K_q and the rope safety factor K_s each state their lower bound as a literal, {.stated = true, .lowest = 1}. That spelling is easy to get wrong, for example by forgetting the stated flag or an included/excluded flag. Other forms in the project are moving to named helpers from model/input_domain_bounds.h: atLeast, strictlyBetween and above. I include that header here and write atLeast(1) for both coefficients so this file matches them. Each helper has to produce the same domain as the literal it replaces. In particular, atLeast(1) must keep 1 itself as an allowed value.

A test should check that α = −30 now validates and that −91 and 91 are still rejected. I am assuming between includes its endpoints, so ±90 should pass, and that needs confirming against how between is defined. It should also check that K_q and K_s still accept exactly 1 and reject 0.99, so that the new wording did not shift either boundary.